The `info` command only reports the first and last start frame and the subtitle count. Users also want to see whether a file uses formatting tags, how many subtitles carry them, the most lines in any subtitle, and where the longest line is.

Right now `info` prints three lines: first, last and count. I want to keep those and append four more in a fixed order: formatting (yes/no), formatted, max lines and longest line. The existing `kFilm` fixture probably has no tags or multi-line subtitles, so I will test with a small inline input instead. It should have one plain subtitle and one subtitle with a `{Y:b}` tag and a `|` split. That gives a formatted count of 1 and max lines of 2.

I plan to report "longest line" as the start frame of the subtitle that holds it, like first and last. Line length should probably be measured after the tags are stripped. That way `ccc` at frame 30 wins and the tag text does not count. For a file with no subtitles, first, last and longest line should stay empty, and the counts should read no, 0 and 0. The test must pin both cases exactly, including the trailing newlines. The missing-file error path stays unchanged.